When the spy server stops answering, for example because it is paused rather than dead, every translator a host creates waits out the full call timeout on the spy link. That can stall the host for a long time. A host should pay at most a short wait on an unresponsive spy server. It should then leave the server alone for a while and keep working normally.

Today the SpySink constructor takes the process gate's hold and calls rpc::subscribe inside a try that swallows every exception. Nothing limits how long that subscribe waits, and it ignores the link's retry state entirely. A stopped server therefore costs each sink a full call timeout. EnsureSpyConnection only throttles connecting, to one try per second. It does nothing for the calls made after a connection exists.

SpyLink is gaining a single attempt path. It skips the call while backing off, bounds the wait with an answer limit, and on a timeout starts or doubles the back-off. I route the subscribe through SpyLink::attemptOnProcessLink, which forwards to the process-wide link's attempt, so the sink shares that link's back-off instead of keeping its own. The gate hold stays where it is. attempt already swallows failures, so the local try goes away. Only a timeout counts toward back-off; other errors stay the call's own. A test should check that one hundred translators against a SIGSTOPped server leave the back-off at kFirstBackOff and finish well under the call timeout.